In the table-driven ElevationGoesThroughTheShell launch test, one row that starts the host the wrong number of times stops the whole test, so the later rows never run. Every row should still be checked and report its own failures, to give a full picture.

The test loops over cases and, for each row, checks the result and the probed paths. It then uses ASSERT_EQ on the size of HostStarts() against 2 when c.shellAsked is set and 1 otherwise. Inside a loop, a failed ASSERT_EQ returns from the whole test body, so one bad row hides how the rest behave. The checks after it index starts[0] and, when the shell was asked, starts[1], so the size check is still needed as a guard against reading past the end.

I'll turn the size check into EXPECT_EQ, which records the failure and keeps going, and then `continue` to the next row when the size is wrong. That keeps the indexing guarded without ending the test. I'll add a short comment so the pattern reads as deliberate. Moving each row into its own helper or SCOPED_TRACE would be a bigger rework than this needs. No production code changes.